JournalModel repeats itself. Loading the first page of journal entries is written out both in reloadNow and in the first-page branch of take. Appending a further page is written out both in take and in fetchMore. The copies have to agree on how m_more is set and how rows are reset or inserted, and they can drift apart when only one copy is edited. I want each of these two steps to live in one place. The model should keep behaving exactly as it does now for views and for callers.

Today reloadNow reads the first kPage entries synchronously, clears the ticket and the loading flags, and then runs its own reset block: beginResetModel, set m_filter, set m_more from whether the page came back full, replace m_rows, endResetModel. When a first-page result arrives, take runs the same block, using m_loadingFilter as the filter. The append path also appears twice, in take for later pages and in fetchMore. Each copy sets m_more, returns early on an empty page, otherwise calls beginInsertRows over the new range, concatenates, and calls endInsertRows. Nothing is wrong with the behaviour yet. The risk is that four hand-kept copies of model-signal bookkeeping can get out of step.

I'll pull these into two private helpers, declared in the header next to take. One shows a first page and takes a filter and the rows. The other appends a page. The first-page helper takes its rows by value, so reloadNow can move its local list in, while take passes its const reference and pays for one copy. That copy already existed when the old code assigned m_rows = rows. A single helper with a "first" flag would have been an alternative, but reset and insert are different operations, and two small named functions read more clearly at each call site.

The order of the edge cases has to stay the same. m_more must still be updated before the empty-page early return, so that an empty page stops further fetching without emitting an insert. In reloadNow, the ticket and loading flags must still be cleared before the reset. A test should check that a reload emits a single reset with the new filter. It should check that fetching a full page inserts exactly the expected row range. It should also check that an empty page leaves canFetchMore false and emits no row insertion.